When the output folders for a mailbox are created inside the destination, an existing symbolic link at any level below the destination is followed, so mail can end up written somewhere outside the chosen destination. Folders below the destination should never be reached through a link. When one is in the way, the row should fail with a plain reason that names the level. Separately, a stop request that arrives during the last record or the final checking does not mark the run as stopped. A front-end then fails to report a request it actually honoured.

Today folderReady calls CreateFolderPath on the output folder, and that probably follows links like any ordinary create-directories call. On failure, folderNotCreated receives only the folder string. It walks up the levels looking for a non-directory to name as "a file stands in the way". If it finds none, it calls fs::create_directories a second time just to get a system reason. That second attempt is a problem in its own right, because it would follow exactly the links the first attempt was meant to refuse.

I will switch folderReady to CreateFolderBelow(destination_, ...). That function creates the destination itself normally, then opens each lower level with openat and O_NOFOLLOW. It creates missing levels with mkdirat. When something blocks a level, it reports "a symbolic link stands in the way: …, not followed" or "a file stands in the way: …". folderNotCreated then takes the whole Failure. If the reason already contains " stands in the way: ", it returns the failure unchanged. Otherwise it keeps the upward search for a file above the destination and rewrites only the reason. If that search finds nothing, it keeps the system reason. It never creates anything itself. The failure code and path now come from CreateFolderBelow rather than being rebuilt. Levels above the destination still go through the old path, since the user chose them.

At the end of the run, after closing the mailbox and flushing folders, I check stopRequestedNow() once more and set summary_.stopped if a request came in. The RunSummary comment will say this, so that front-ends always report a request they took. Tests should cover several cases. A link placed below the destination should fail the row with the link message and create nothing at the link's target. A plain file at a level below the destination should fail with the file message. A stop raised during the last record should produce a stopped summary.